When a NIfTI label map carries its own label table as XML in a header extension, the importer ignores it. Such labels open as "Label N", or take their names from a table beside the file, even though the file already names and colours them. The importer should read the names and colours the file itself holds, so that maps from tools that embed their table open correctly named and coloured without needing a separate table file.

Today readNifti fills the grid, the scaling slope and intercept, and the storage, but it leaves map.segments empty for NIfTI. The label namer uses a file's own segments first, then a table beside the file, then the file name for a mask, then "Label N". So a label table embedded in a NIfTI header extension never reaches the namer. The library has already loaded the extensions into nim.ext_list, with their sizes checked against the header. I can walk them and turn the first one that holds "<LabelTable" into SegmentInfo entries, giving each its value, name, hasColor flag and rgb. That fills map.segments, so these labels take precedence over a table beside the file, which matches the order the namer already documents.

Each extension's esize counts an 8-byte header that is not part of edata. So I use esize minus 8 bytes, skip any extension of 8 bytes or less or with no data, and chop the trailing NUL padding that rounds it up to 16 bytes. Extensions without a label table, such as AFNI or other XML ones, should be skipped, not stopped at. I will parse with the shared parseXmlLabelTable from LabelTables.h rather than add a NIfTI-specific parser. I pass it a source string naming the file and saying the table came from its header, so any warnings point to the right place. A test should write a NIfTI with such an extension plus padding and check that the names and colours come through, and that a table beside the file does not override them.